In an army list, Delete should keep working when pressed again and again. After a removal, the entry that takes the removed entry's place should be selected, so the next Delete removes it too. Today this depends on code outside the list and no test covers it. A keyboard user who clears several units one after another relies on it.

Today the main form's removeRequested handler calls m_model.removeUnits and then re-selects a row itself. It takes the smaller of the first removed row and the last row, and applies it with ClearAndSelect through listOf(side). So the list's keyboard behaviour is split between the list and the form. Any other place that hosts an ArmyList would have to repeat that logic. I would rather the list own it, just as it already selects its current entry when it takes the focus.

ArmyList::requestRemoval emits removeRequested. The model probably removes the rows while that signal is being handled, and the view moves its current index on past the removed rows, but the selection ends up empty. So after the emit, if nothing is selected and currentIndex() is valid, I select the current index. This relies on the connection being direct, which is worth checking. When the list becomes empty the current index is invalid and nothing is selected. With that in place, the form's block can go.

The class comment needs a line about this. The existing armyListFromTheKeyboard test should add a third unit (ImgSamBow). It should press Delete twice, checking that the cannons and then only the samurai bows remain, and keep its Shift+F10 menu check.